The header that declares the POSIX layer's file handles, file status, kept attribute bits and window records does not follow the project's formatting. Its struct members are indented by two spaces, while the rest of the C++ code uses four. The long constexpr for the kept attribute bits is also wrapped in a different style. Other files show the same kind of drift. The whole tree should read as if one formatter had produced it, so that later diffs show only real changes and contributors stop fighting the style by hand. Behaviour must not change.

In this header, the members of FileHandle (fd, isDirectory, canRead, canWrite) are indented by two spaces. So are the members of FileStatus (st, birthSeconds, birthNanoseconds) and WindowRecord (procedure, className, text, parent, style, controlId, enabled). The function bodies elsewhere in the project, such as those of readEntryMetadata or allocateBlock, use four spaces. kKeptAttributeBits is split after the second flag and its continuation is aligned under the first flag.

The cause is that the files were formatted by hand, or under different settings, rather than by one shared configuration. The companion files show the same signs: two-space structs in the Windows type declarations, single-space trailing comments, and short bodies spread over several lines. I want one formatter pass with one style. It should use a four-space indent, a wide column limit, short single statements kept on one line, and two spaces before a trailing comment. Fixing only the struct indentation by hand would leave the wrapping inconsistent and would drift again, so I am letting the tool decide everywhere. That includes the cases where it rewraps kKeptAttributeBits onto a single continuation line that starts with the first flag, and the cases where it breaks lines that were previously joined.

Nothing semantic may move. The member order, the default initialisers (-1, false, true, nullptr, 0) and the flag set in kKeptAttributeBits (hidden, system, archive, temporary) all stay exactly as they are. That matters because FileStatus and the Windows-compatible structs may have their layout relied upon. Comments keep their wording. The other changed files get the same pass, and the formatter configuration itself probably needs to be checked in so the result is reproducible.

No new test is needed. The existing test suite should still pass unchanged, and the build should produce the same behaviour. A useful check is that running the formatter again changes nothing, and that comparing the old and new trees with whitespace ignored shows only differences in line breaks.